In the sustained-traffic benchmark, when the reports shown per second in the last window fall short of the rate being sent, the row reports only the rates. It does not say why. The row should explain the shortfall: how far behind the reports fell, how long each dispatcher tick really took, and how long a plain 10 ms sleep takes on this machine. That way a reader can tell whether the backlog comes from the dispatcher itself or from coarse timer sleeps on the host.

Today `sustainedTraffic` builds its row with a note about process CPU over the run, the first and last windows' reports per second, and the send rate. If the last window's `reportsPerSecond` is below `rate`, the numbers show a gap but give no cause. One chunk goes out per dispatcher tick, so the shown rate is about one over the tick length, and 1000 divided by the last window's rate gives the average tick in ms. I add a note only when the last window is positive and below 0.995 of `rate`. That tolerance keeps rounding noise from tripping it, and the positivity check keeps a window with no rate from causing a divide by zero. The note states the deficit and the average tick.

I could just assert that the tick should be 10 ms. Instead I measure what a bare 10 ms sleep costs here: a hundred `std::this_thread::sleep_for(10ms)` calls, timed with `nowSeconds`, averaged per sleep. That needs `<chrono>` and `<thread>`. It puts the host's timer floor right next to the tick, so a reader can see whether the overshoot is the OS or our own work. The sleep loop runs only when the note fires, so runs that keep up are not slowed. A test should check that no note appears at full rate, and that the note does appear, with both figures, when the rate lags.